The word "spec" means too many things in the simulator code. The struct for one --drive choice (an address plus a model name) is called a spec, and so is the comma-separated fault string and its test suite. Readers mix them up. Each should get a distinct, descriptive name, with no change in behaviour.

In the option parser, each --drive value "ADDR:MODEL" becomes a DriveSpec holding Address and Model. SimOptions keeps a vector of them. Server::Start walks that vector to add drives to the bus. Separately, ParseFaults takes a string parameter also named spec, and its test is called FaultSpec. None of these are specifications in any real sense. The drive struct records which model the user picked at which address, and the fault string is a list of comma-separated items. So I'm renaming the struct to DriveChoice, the ParseFaults parameter to list (in both the declaration and the definition), and the test to FaultList.

This is a pure rename. The parse logic, the "given twice" and "no drive" checks, the error texts, and the default drive of address 1 with LQ340 all stay as they are. The default still brace-initialises, since the fields and their order don't change. Every use in the parser, the options header and Server::Start has to switch over. I still need to search the rest of the project for other DriveSpec uses so nothing is left uncompiled. No new test is needed; the existing option and fault tests should build and pass unchanged.